Players cannot change their controls today. Steering, back, mute, pause, the two choices and quit sit on fixed keys. Gamepad buttons are hard-wired to stand in for keyboard keys, and the bumpers, Guide and the stick buttons do nothing. I want each action to have its own key and its own pad button, which the player can rebind. The choices should be saved with the other settings and read back at the next start. Older, shorter settings files must still load. A stored control table that is damaged or unplayable must never reach the game; the defaults should be used in its place.

The settings record now holds six leading bytes, then the name field, and ends with the music fields at bytes 23 to 25. That makes 26 bytes in all, and an earlier version wrote only 23. save_load_settings takes each valid field on its own and returns how many it took: seven from a 23-byte record and ten from a 26-byte one. Nothing about controls is stored. On the pad side, the mapping turns buttons into keyboard codes such as Enter, Escape, 1, 2 and the arrows. A button can therefore only ever act as its fixed key, and five buttons produce nothing.

To make controls rebindable, the pad first has to deliver button codes of its own, through gamepad_code, rather than pretending to be keys. Start still reaches the game as A and Back as B. After that, a table of ten actions, each with a key and a button, can live in the settings record. I'll append it at byte 26 as twenty bytes: each action's key, then its button, with 0xff meaning unbound. The defaults are W, S, A, D, Esc with B, M, P, 1 with X, 2 with Y, and Q. Putting the table after the existing fields leaves every older offset where it was.

Loading the controls can't follow the per-field rule the other settings use. Whether a table is playable depends on the table as a whole: one key must not serve two actions, and the same goes for one button. Taking the good entries and defaulting the rest could produce exactly such a clash, or leave one action on the default while the player moved another onto that same key. So the table is taken whole or not at all. It must be fully present and pass the same validity check the binding code uses; otherwise the defaults stay. Taking the table counts as one more field in the returned total.

The edge cases follow from that. A 23- or 26-byte record has no table, and neither does one whose table is cut short at 19 bytes, so both keep the defaults. A longer record from some later version should still have its first twenty bytes read. The following are all refused: key 0, a key code past the key table, a pad button's code stored in a key slot, a button at or past GAMEPAD_BUTTON_COUNT, and a repeated key or button. So is anything that takes over what the menus keep for themselves: Enter, the arrows, the d-pad and A. Escape moved onto mute is refused as well. A table with nothing bound at all is accepted. Whatever ends up loaded must pass bindings_valid.

Other things change with this. save_write_settings always appends the table, so the byte-exact expectations for a written record gain the twenty default bytes, both here and in the end-to-end menus test. The music check has to compare exactly three bytes from offset 23, because the file no longer ends there. The gamepad mapping tests should expect each button's own code. The controls page and the prompts that name keys probably need the button names that the gamepad code now supplies.

The new test writes a fixed 26-byte head, whose length I'll check against SETTINGS_CONTROLS_AT, followed by each candidate table. It checks the returned count, compares the loaded table byte for byte with either the record or bindings_default, and confirms the result is valid. Finally, a round trip: bind quit to I and mute to Guide through bindings_bind, write the record, and read back the same table.